Every recalculation call rereads the same configuration rows: the scheme's company rules, the scheme row, the cycle, the week templates and the pay codes. A request that recalculates many days or employees repeats these reads. I want each engine context to read them once and reuse them. A company rule added before a later context starts must still take effect in that context, so results are never stale across requests.

Today the RunReferences constructor calls readCompanyRules and loadScheme every time it is built for an employee whose settings row names a scheme. readCycle calls loadCycle, and the cycle and the week templates are cached only in members that die with the RunReferences. So the caching never reaches past one call. A process-wide cache would save more reads, but it would serve rules edited by another request. I hang a lazily created cache off the EngineContext instead (configurationOf), so it lives as long as the context. RunReferences then takes its rows from it: companyRules_ becomes a pointer into the cache rather than a copy, and templateWeek simply delegates.

A read that throws never reaches the emplace, so nothing is cached for it and the error comes back on the next call. Company rules and templates are keyed on the trimmed upper-case name, while schemes and cycles use the raw name. That is probably harmless, but it needs a look. A reference returned from the cache must stay valid while more entries are added, which depends on the map type I choose. The test pins the boundary. It recalculates with no rule, then inserts a rule 8 for 'Day Hours' (stayed on more than an hour past the 17:00 template day, with the last event at 19:30). In a fresh context it expects one 'Stayed on' exception, and it deletes the row afterwards.